After generating a site, the wizard's preview button opens the sample index.html straight from disk. The browser then shows it without its stylesheets, so the preview looks broken. The generated site should be previewed with its styles applied. The existing test should check the new behaviour.

Today, in preview mode, finishCommand_Click opens the typed folder's index.html through OpenInExplorer as a file path. A browser does not apply the stylesheets to a file loaded from disk, so the sample looks unstyled. The fix is to serve the site over a loopback HTTP server and open that address. I only do this when IsSiteRoot confirms the folder really is a generated site. Any other folder keeps the old OpenInExplorer path, so a folder that isn't a site still gets the plain file opened rather than a server address. I call this through platform::OpenSitePreview and do not build the address inside the pane.

The test GeneratesPacksAndPreviewsTheSample currently expects two file paths ending in /index.html. I will ask PreviewServer::Instance().Address(site, "index.html") for the expected URL. The test should check that the URL starts with http://127.0.0.1: and that both clicks open that same address. Both clicks giving the same address probably means the server is reused rather than restarted on each click. The state should still end at S5.